In the credit note window, the payment form is only a read-only label copied from the credited invoice. When that invoice's form is "99" (to be defined), the note inherits a form it cannot carry, since a note is paid in one go. The user should be able to pick the refund's payment form from the SAT catalog, with a sensible proposal already chosen and "99" never offered. Separately, a return currently has to include every line of the invoice. The user needs to drop lines that are not being returned, both with the Delete key in the grid and with a button.

Today TNotaCredito shows oFormaPago as a QLabel set from inv.formaPago when the document validates. The draft handed to OnGrabar carries no form from the window. The store's write then falls back to the invoice's form whenever the draft's is empty. So an invoice stamped with "99" produces a note stamped "99", and the user has no way to change it. The partidas grid lets the user edit quantities through OnChange/CantidadChange. It refuses new rows through OnPastEof, and nothing takes a line out. Lowering a quantity is the only way to not return something, and the line still sits in the note.

For the form, I turn oFormaPago into a QComboBox. A new formasPago() fills it after validation from data::SQLFORMAPAGOCARGA(false), skipping blank entries and anything starting with "99". The proposal comes from the model's formaPagoSugerida(): "30" for an advance, the invoice's own two-character form when it isn't "99", else "15". I select the catalog entry whose text starts with that key. If the catalog read throws, I log it via LOGDEBUG and carry on. If the key isn't in the list, I still add it as a bare item so something valid is selected. For an advance the combo is disabled, because the form is fixed. On save I take the first two characters of the trimmed current text into d.formaPago. The store also maps an empty form or "99" to the model's suggestion, which covers any other caller of write. I keep the model as the single source of the rule rather than hardcoding keys in the window.

For removing lines, the logic belongs in the model: removeLine refuses a discount note or an index out of range. When lines run out it zeroes totals and taxes before calcula, so an empty return credits nothing. The window's QuitaPartida converts the 1-based browse row. It refuses in consultation mode, refreshes, then moves to the same row, clamped to the new count, if any remain. I wire it two ways. The grid gets lAllowEdit/lAllowDelete, and its OnDelete calls QuitaPartida and returns false, so the browse doesn't delete on its own; the refreshed array from the model is what it shows. A "&Quitar Partida" button also calls it with the current row. Letting the browse delete its own array row would leave the model out of sync, which is why OnDelete declines.

The button's enabled state is kept in refresh(). It is on only when not in consultation, the kind is Devolucion, and lines remain. Because refresh runs after every model change, the state follows kind switches and removals without extra hooks.

In Carga's read-only mode the new controls must be locked too. oFormaPago and oBtnQuitar join the list that gets disabled. The grid stays enabled for scrolling, so I also clear lAllowEdit and lAllowDelete there. QuitaPartida checks lConsulta anyway, which covers the Delete key path.

Tests should pin down a few behaviours. formaPagoSugerida should give "30" for an advance, the invoice form when it is two characters and not "99", and "15" otherwise. removeLine should refuse for a discount note and for an index past the end. Removing the last line should zero the totals. The store should replace an empty or "99" draft form with the suggestion. In the window, the combo should never list a "99" item, and the saved draft should carry the selected two-character key.